Today only the station's notes go to the line server. Finished test records sit in the local database and never leave the bench, so the line cannot see them. Finished test records should go to the server the same way, in the background and on demand, each with its steps, and should not be duplicated. Both backlogs should be reported.

The outbox header holds the Outbox interface and one implementation, NotesOutbox, over TDm. Its comment already names test records as "later". Each outbox supplies Waiting, Upsert, MarkSent, CountAttempt and Backlog. SyncOutboxes sends each entry as an upsert keyed by station id and local id, and marks it sent locally only afterwards, so a crash in between resends it without duplicating it on the server. I'm adding a sibling RecordsOutbox over a RecordStore. It fits the same interface, so the send loop doesn't change. The alternative is to grow NotesOutbox or make a generic table outbox, and that would mix two stores with different rules. Records have steps and a lifecycle: only finished records count as waiting, and the upsert has to replace the server's steps for that record, so a resend doesn't leave extra rows behind.

Callers have to change too. The sender worker opens a RecordStore next to TDm. If the store fails to open, the notes still go and the opening error is kept. The CLI gains a records sync, and the backlog JSON reports both kinds, with null for a store that couldn't be read. A test should show that a finished run reaches the server, is marked Sent locally, and that a running record waits.